Today a cashier who is allowed to edit cashier records can create or change another cashier so that it has rights the editing cashier lacks. A non-administrator should only be able to grant rights it already holds. Otherwise any cashier could set up an account that does more than it can.

Right now writeCashier decodes the slot into a Cashier record and checks permission only when the incoming record is the administrator's. In that case the operator must be the administrator, the name and password are carried over when left empty, and all rights are set. For any other record, the rights field is taken as written. That lets a non-administrator operator grant bits it does not have itself. The comment on the function should also say what happens to other operators.

The fix is one check right after decoding. If the operator is not the administrator and record.rights has any bit outside operatorRecord.rights, return kNoPermission. I put it before the administrator branch so it covers every record a non-administrator writes. The administrator is exempt because it has every right anyway. Comparing bits this way still lets an operator write a record with fewer rights, or with exactly its own. Whether another path lets an operator raise its own rights by rewriting its own slot still needs a look.

Tests should cover several cases. A cashier granting a subset is accepted. Granting one extra bit is rejected with kNoPermission. The administrator granting anything still succeeds. A malformed slot still returns kBadPayload first.